When a screen recording stops, the simulated SpringBoard should save the movie to Photos and tell the user, the way iOS does. Today nothing handles the finished movie. The "saved to Photos" notice should normally arrive as a bulletin, but it must also be able to go through the notification dispatcher, so either path can be exercised.

Today the SpringBoardHost header declares boot() and keeps m_application, m_bulletinServer and the other members, but it gives the host no way to react when the screen recorder finishes a movie. The recorder is gaining a finished-movie handler. SpringBoard has to register for it during boot, import the file into the photo library, delete the temporary .mov, and then publish the system notice. On failure it still deletes the temporary file, logs, and posts no notice. I also want NoticeCenter to see both bulletin publications and dispatcher deliveries, so a test can observe whichever path is used.

I declare private movieFinished and publishReplayKitNotice, plus a route member that defaults to the bulletin server, since that is the usual iOS path. I add a public setter so a test can switch to the dispatcher. The bulletin is built on m_bulletinQueue and the dispatcher request is posted on the main queue. Tests should check that exactly one notice appears, with title "Screen Recording" and message "Screen recording video saved to Photos.", on each route. They should also check that the temporary file is gone afterward.